The pack writer's test file is laid out unlike the test files around it: blank lines split its includes into three groups and break up the steps inside the test bodies. I want it to match the compact style the rest of the suite is moving to, so the tests read the same everywhere. No test should change what it checks.

At present the file separates the gtest header, the standard headers and the project headers with blank lines. TheReaderReadsWhatIsWritten has a blank line between writing the pack and reading it back. Refusals has one before the empty PackWriter case. The other test files being tidied are dropping the same kinds of blank lines: the output-file test, the bitmap and PNG tests, and the hostile-input tests. This file should follow, or it stands out as the odd one.

I will join the includes into one block and keep their order exactly as it is, so no header comes before one it now follows. I will also take the blank lines out of the two test bodies. I won't touch any assertion, any path such as v01.dat or none.dat, or the refusal message text. I'm doing this by hand rather than rerunning a formatter over the file, because a formatter set to sort includes could also reorder headers, and I want the edit limited to whitespace. Nothing new needs testing. The existing PackBuild tests should build and check exactly what they check today.